The income-tax tool dialog always labels its gross-amount field with a fixed currency. Now that the calculator can work on the tax years 1995 to 2013 and show the DM years in DM, that label can name the wrong currency. It should follow the currency the calculator is currently using.

TFEinkSt is opened from the calculator and is filled through SetzeAusRechner, which reads the shared context from rechner_.Kontext(). The calculator side now keeps a Waehrung string in that context. It is set to "EUR" or "DM" depending on the tax year and the "Beträge in DM" setting. The dialog's unit label, probably named LDMBrutto, still carries whatever text it was built with, so it can disagree with the amounts it shows.

I'll add a small EinheitSetzen that looks the label up by object name and writes "[Waehrung]" into it. I'll call it at the start of SetzeAusRechner, so every refresh from the calculator picks up the current currency. I'm using findChild rather than a stored member pointer because it keeps the change local to this file. If the label is missing, the lookup simply does nothing. Whether the label's construction text needs adjusting still needs a look. A test should switch between a DM year and a Euro year, with DM display on and then off, open the dialog, and check that the label reads [DM] or [EUR] to match.